Resizing single-channel image planes, meaning gray images and opacity (soft-mask) planes, is slower than it needs to be. These planes are the most common case. Make them resize faster while producing exactly the same output as today.

Inside ResizePlane, the horizontal pass takes source row sy and, for each output column x, reads that column's span from xs. For each channel up to ch, it accumulates weighted source bytes from xw into hrow. When ch is 1 the outer channel loop runs only once. Even so, it still carries per-channel indexing and loop overhead inside the innermost hot path, and that path runs for every source row that is needed. Single-channel planes are the most frequent input, so the overhead adds up.

I'll put an early branch at the top of the horizontal lambda for ch == 1. It walks the span directly: from starts at src + s.First, w starts at xw.data() + s.Weights, and it sums from[i] * w[i] over s.Count entries into a uint32 that it stores at hrow[x]. Then it returns. Keeping the general loop for other channel counts avoids touching the multi-channel path. The sum has to be the same uint32 accumulation as the general path so the results stay bit-identical. A test should resize a gray plane at several sizes, both up and down, and compare the output byte for byte against the previous output. It should also check that multi-channel planes are unchanged.